The mixed-signal program's USB decoder window is low-speed only, and it behaves differently from the logic analyzer's window. It reads low-speed packets at a fixed bit step measured from the packet's start and never resynchronises on transitions. It has no SYNC check, no address filter and no time stamps, and it shows every SOF. Its text puts one packet per line. The shared USB decoder cannot reproduce this window today. That matters because decodes in the mixed-signal edition must produce the same text that window gives, including where a drifting clock makes it fail.

Today UsbPolicy holds four switches: inclusive bound, SE0 preference, SYNC check and reset detection. The end-of-packet resume point is fixed in endOfPacket at S_ * 2.7 + t + 1. Low-speed sampling always goes through sampleLow, which follows transitions. So neither the resume offset nor the sampling scheme can be chosen per window. The mixed-signal window needs a different resume point (2.6 bits with no extra sample) and a fixed-step reader. Its output format is also unlike UsbWindowWriter: one line per token, data packet and handshake, an extra blank line after a handshake, and the setup request on a line of its own.

I'll add three fields to UsbPolicy: fixedLowSpeedStep, resumeBits and resumeSamples. The two existing policies get 2.7 and 1 so their behaviour stays put. A new kUsbLowSpeedWindowPolicy sets syncCheck off and fixed stepping on. I'll make these policy data rather than subclassing the decoder, because the decoder already branches on policy_ and the differences are small. The new sampleFixedStep walks t from P in steps of S, reads the state at t + S/2, and honours boundInclusive the same way as the other loops. SE0 ends the packet, SE1 appends 3, and any other state appends the NRZI bit. A new writer, UsbLowSpeedWindowWriter, takes the low-speed window's text. Its reset and noSync can be empty because this policy never triggers them. I'll factor the hex-byte formatting into a helper shared with UsbWindowWriter. The USB window constructor also needs an edition parameter that hides the speed, SOF and address controls.

Tests should pin the exact text across several rates and phases. They should cover a setup with a request line, a bad SYNC that is still decoded, SOF shown, and an unlisted PID shown as "Invalid Token". They should also check that bits 4% long still decode in the resynchronising window but not in the fixed-step one.